When a batch find-and-replace would change a subfield so that the next load of the record reads a ǂ before a subfield code as the start of a subfield, and so reads other subfields than the replacement begins, the run now has to leave that change undone. Today the cataloger gets no word of it. The record just appears examined or changed. Each such change should be told under the record's entry in the report and counted and listed among the report's tallies. For records a test run would write, it should also appear in the review file, along with what writing the record changes beyond the change.

Today `ApplyChange` returns the bool from `ChangeRecord`, and the batch run only knows whether the record changed. The subfield-change code is being reworked so that a change which would make the next load read different subfields is not made. `ChangeRecord` will hand back an outcome holding `changed` and a list of `ChangeLeftUndone` entries. The run has to carry that list per record. Otherwise a cataloger looking at a record that came out "examined, not changed" has no way to learn that the requested edit was refused.

I'll keep a `leftUndone_` vector next to `beyondTheChange_`. It is cleared when each record is loaded in `Line` and filled in `ApplyChange` through `LeftUndoneLine`, which puts each entry in the cataloger's words. The reporting already has a pattern for this in `NoteBeyondTheChange`: a tab-indented note per line under the entry, a listed entry with its lines appended to a tally list, and a count. Rather than copy that, I'll pull it into a free helper, `NoteUnder`, that takes the lines, the list and the counter. `NoteBeyondTheChange` and a new `NoteLeftUndone` then both use it, and the tally gains `RecordsLeftUndone` and `LeftUndoneList`.

The harder part is calling `NoteLeftUndone` on every path where a record's fate is noted, always after the line saying what became of it. There are six such paths. The first is a record that ends up unchanged, where the undone change may be the whole reason nothing changed. The second is a cancelled run with the record changed but unwritten. Three come from `Check` in a test run: the component gave no code, gave a nonzero code, or accepted the record. The last is `Answered` in a production run, once the refusal or update is noted. If any path is missed, that record's undone changes silently vanish from the report.

The review file needs a decision too. `WriteReview` takes the beyond-the-change lines as a parameter, and the not-modified call passes an empty list. I'll change the parameter to a `written` flag and read both member vectors inside, each under its own lead. For the not-modified file I'll add nothing. Its display uses output form 0, which the new comment calls plain ASCII, and the report already tells what was left undone there. The debug dump of the modified record also gets the left-undone lines under their lead.

In `Loop` I'll set `SetDecomposeRecordsOfEverySet(true)`. Every record is written in UTF-8, so a record stored in another character set should be held the way the load after that write will hold it. Otherwise the decision about what the next load reads would probably be made on a form it never sees.

For tests, the end-to-end subfield-mark cases should carry an expected undone line. When a case has one, the report's counts should list "B 1" with that line, and the record should still have no delimiter without a code afterwards. I also want to check that a record whose only change was undone is reported as examined and not changed, with its undone line beneath. In a test run, an accepted record's review entry should show both leads and their indented lines.